On a large catalogue whose filter index is behind, for example one just opened from before the index existed, catching the index up runs on the window's thread. It runs in small slices on a fast timer, so the window can stall between keystrokes while typing a filter. It also waits whenever a view is still being read. The catch-up should run off the window's thread so that typing stays responsive while the index builds.

Today frmMain::catchUpSearchIndex runs on m_indexTimer every kIndexSliceIntervalMs (10 ms). Each run folds kIndexSliceRows (400) rows through the engine's Database. It stops on a read-only catalogue, a running walk, or an exception, and it skips its turn while the shown Recordset is incomplete, because a write first reads every open view to its end. All of that work happens on the GUI thread. A thread can't simply call the engine's catchUpSearchIndex either, since it goes through engine::Database.

So I want a catalog::SearchIndexer that owns its own sqlite3 connection, opened from m_catalogPath. It would use the new sqlite3* overloads of hasSearchIndex and catchUpSearchIndex, and the betweenChunks callback lets a pause or stop abandon a slice, which is then rolled back. frmMain holds it in a unique_ptr. prepareSearchIndex resets it first, then creates it only for a writable, indexed catalogue, and needs a fallback when available() is false. The timer changes role: it now runs startIndexCatchUp every kIndexResumeCheckMs to notice when a walk has ended, because the walk reports nothing after its summary, and then resumes the indexer. Teardown and catalogue switches must drop the indexer before the connection goes away. The bench's --during-catch-up mode should check that the event loop's longest stall stays small while the index is built, and that the index does finish catching up.